The validator-test window carries its own private copies of plumbing that every other window also reimplements in slightly different forms. That includes twips-to-pixel placement, error trapping that reports under a text id, and wiring a user's click or choice through the program's guard, either as a plain handler or as a job. Where a job is refused, it also has to undo the choice. These copies drift apart and make each window harder to read. The window should behave exactly as it does now, while relying on the shared project-wide way of doing these things.

Today frmValtest defines a local px() that turns a twips rectangle into a QRect, and a member trap() that calls plat::trap and sends any exception to p_.errors.reportError under a text id. openValidatorTest repeats that trap pattern twice: once in its step lambda, and once inline for id::ClearingIndicators. The signal wiring in build() is hand-written. Each radio button's toggled signal, and the combo's activated signal, go through userChoice(). That calls p_.guard.handle with a context string and nests p_.guard.runJob inside it. If runJob returns false, restoreShownChoice() puts the controls back. cmdClearCount goes through handle alone, and cmdBack goes through handle wrapping runJob.

The other windows do the same things their own way. The coin-measure window has its own place(). frmMain has connectButton and connectJob. The data windows have addJobButton and addCloseButton. That duplication is the actual problem, not a bug in this file. I'm moving all of them onto shared pieces in plat: place() for geometry, p_.errors.trap(id, fn) for trapped steps, and onClick/onSet taking either a plain function or a plat::Job. A plat::Job is an action plus an optional "refused" callback. Writing plat::Job{[this]{ optBinary_Click(); }, refused} states the intent directly: this choice is a job, and if it is refused the shown choice goes back. That replaces the member-pointer indirection of userChoice. I'm deliberately not keeping userChoice as a thin wrapper over the new calls, because that would just preserve a per-window helper under another name.

Several things must carry over unchanged. onSet has to fire only when a radio button becomes checked, as the `if (on)` guard did. Otherwise turning one option off would run that option's own handler as well. The combo still has to react to activated, a user action, and not to programmatic index changes; the comment that code sets these with signals blocked stays true either way. The context strings were written out literally, for example "frmValtest.optBinary_Click : ". The shared helpers probably derive them from the window name and object name, the way connectJob already did with objectName. I still need to check that the derived text matches what the error log showed before for each control.

closeEvent changes slightly. It used to pass "frmValtest.Form_Unload : " to the outer handle and the cmdBack context to the inner runJob. Now it is a single p_.guard.handleJob with the cmdBack context. The behaviour is the same: the event is ignored, and while another job waits nothing happens. The only difference is which context labels an error raised outside the job itself, and I accept that.

Elsewhere, every call to trap(...) in Form_Load, setupDisplay and cmdBack_Click becomes p_.errors.trap with the same ids. twipsToPixels is now qualified as plat::twipsToPixels in the setFixedSize call. The include of platform/runtimeerror.h is no longer needed here. The header still declares trap and userChoice and has to lose those declarations. Any other caller of frmValtest::trap, if one exists, needs a look.

A test should pin down four things. First, a refused choice restores the window's shown binary and variant state. Second, an accepted choice runs its handler exactly once per change. Third, a failure inside setupDisplay or cmdBack_Click is reported under the same text id as before. Fourth, widget geometry after render() is pixel-identical to the old px() results. The close box should still leave the test as Back does when no other job is waiting.